The SAS disk detail page is empty today. Its tab still reads "Tab 1", and its table has no model. It should show what the SATA page shows for a disk (type, location, capacity, state, counts and so on), followed by the SAS-specific values and error counters, each as a caption and value row. Without this, users cannot inspect SAS disks.

Today only the SATA page is filled, through UpdateSASDiskInformation's sibling path. On the SAS side, tabWidget_2 keeps its placeholder tab title, and tableView never gets a model. Both pages have to show the same identity fields: type, location, name, serial, firmware, capacity, state, timeouts and media errors. I would rather not format them twice, so I'll gather them once into a small Identity struct through a const DiskIdentity() helper. The SATA labels and the SAS table then read from the same place. For the SAS view, a QStandardItemModel with two columns (caption, value) held in m_sasTable suits the tableView better than adding many labels to the form. It also lets each counter be a plain row.

Edge cases: the read and write byte totals can go past 32 bits, so the values must stay 64-bit when turned into text. The disk and controller are QPointers and may vanish, so the update probably has to check them first. The test should pin down every row's caption and value in order: the shared rows first, then rotation speed, temperature and the twenty counters, including the read-bytes count above 32 bits. It should also check that the second tab reads "Info" and has an icon.